The test sources, along with some library code, do not follow one formatting style. Loop bodies sit on the same line as their `for`, one-line function bodies and call argument lists run past the column limit the rest of the code keeps to, and access specifiers are indented in different ways. This makes the files harder to read and means a formatter run produces noisy, unrelated changes in later work. The sources should be brought into line with the project's formatting rules, with no change to what any test checks or how any code behaves.

The application test file, like its neighbours, has drifted from the formatter's output. In it, `RecordingView::showMessage` keeps its body on the declaration line. `ApplicationTest::start` passes `dir.path()` and the whole `ApplicationPlatform{...}` initializer on one long line. Several range-for loops put their statement on the same line as the loop header: the `dir.write` calls and `EXPECT_FALSE`/`EXPECT_EQ` checks over `leftOvers` and `others`, and the loop that builds the 20000-byte `large` string. These lines do not match the formatter, which wants loop bodies on their own line and breaks anything that goes past the column limit.

I plan to run the formatter over the test sources, and over the library file holding `AccountEntries::erase`, rather than fix lines by hand. Hand edits would only drift again. A tool pass gives one canonical layout, so a later reformat produces no churn. For the same reason I let the formatter decide where to break, even where a manual break would read a little better. Examples are the accounts concatenation in the dialog test and the Commands.ini literal split in the command grid test. The `protected:` label in the AccList test also moves to the formatter's indent.

For edge cases, I have to check that a re-wrapped body or argument list is not changed in meaning. A `for` with a single statement still controls only that statement once it moves to the next line. Streaming `<< name` after a gtest macro stays attached to the same assertion. The adjacent string literals in the Commands.ini fixture must concatenate exactly as before, with no literal split into two halves that lose or gain characters. Every `\r\n` and Cyrillic text passed through `cp` must stay byte for byte the same.

No new test is needed, because behaviour does not change. The check is that the existing suites still build and pass, and that a second formatter run leaves the files unchanged.